The benchmark report only measures the board at a pixel ratio of 1 with colour patterns switched off. Two slow paths therefore never show up. The first is the press-to-new-picture path with colour patterns on. The second is the same path on a high-density screen at pixel ratio 2, where the board picture is about four times as many pixels. A full redraw with patterns on is also not measured. The report should carry these cases next to the existing ones, each measured against a suitable bare-blit reference. The machine line should say that the runs use screens at ratios 1 and 2.

At present the results table has one row per benchmark case. Each row gives a label, the case name, a reference case with its label, and a target. The press row is compared against "blit" with "≤ 5 % frame, ≤ 3 × blit". The redraw rows compare against "blit" with no target. The machine line names a single offscreen screen of 1280 × 1024. The board cases are being extended. press and fullRedraw now take a patterns argument, applied through a scoped Switched guard around ColourPatterns. Registration gains a second, doubled stage at ratio 2, which registers "blit_2x", "press_2x" and "press_patterns_2x", plus "press_patterns" and "redraw_patterns" on the normal stage. The table has to know about these names, or their results won't appear.

For "press_patterns" I reuse the press row's reference and target, because the ratio-1 screen and blit baseline are the same. The 2x press rows have to compare against "blit_2x", not "blit". A doubled screen blits four times the pixels, so a ratio-1 reference would make them look worse than they are. I label that reference "blit, ratio 2". For those rows I keep only the "≤ 3 × blit" target and set the frame fraction to 0. I add a "blit_2x" reference row with no target and place it after the 2x press rows, in the same way "blit" follows the press rows. "redraw_patterns" sits with the other redraws against "blit", with no target.

The machine line changes to "offscreen screens 1280 × 1024 at pixel ratios 1 and 2". Whether the doubled screen really has that size needs a look at the stage setup. The registration skips a case with an error if devicePixelRatioF differs from the stage's ratio. The table should probably handle a missing or errored "blit_2x" reference the same way it handles any other missing reference. That code needs checking.

A test should pin down three things. Every registered case name has a matching row. Each 2x row points at "blit_2x" and not "blit". The targets print as written.